A ranged read of a long PDF or a large zip depends on the whole document reader today. It reaches into the reader's private worker pool, its worker limit and its setup's time limits through friendship. That makes it hard to understand and impossible to test without a real reader and real worker processes. The ranged read should depend only on borrowing, returning and ending workers, on knowing how many more may run, and on the time limits it is given. Its behaviour should stay the same.

Right now RangedRead holds a DocumentReader& and is a friend of it. Its constructor sizes the ranges from m_reader.m_workerLimit minus busyWorkers(). keepWorkersBusy repeats that comparison. startRange calls takeWorker and reads m_setup.pageTimeoutSeconds and recognitionTimeoutSeconds. stop and rangeAnswered call discard. I want to cut that down to a small abstract interface declared in the ranged-read header. It has takeWorker, giveBack, discard and freeWorkers, with a protected non-virtual destructor, because nothing ever deletes a reader through it. DocumentReader inherits it privately and overrides the three existing methods. freeWorkers becomes m_workerLimit minus busyWorkers().

The time limits become a constructor argument, a pair of page and recognition seconds, which ReadJob::readInRanges builds from the reader's setup. The header can then include the ranged-read header directly instead of forward-declaring the class, and the friend line goes away. The arithmetic has to stay identical. The constructor still clamps free workers to at least 1. The loop condition "busy less than limit" becomes "free greater than zero", which is the same test. A test with a fake lender should pin down the range lengths, how many ranges start for a given freeWorkers value, that the first range starts even when none are free, and that the stored timeouts reach read().